The print control dialog (TFrmPrintCtrl) cannot be trusted to work from the keyboard. Its page options, print, preview and close buttons should each show an access letter, in English and in German alike. No letter should be used twice in the dialog, and pressing Alt with the close button's letter should close it. We need a test that holds this for both languages, so that a translation change cannot quietly take away a letter or create a clash for keyboard users.

The print control tests already check that greyed-out choices explain why. Nothing checks the dialog's access keys, though. Each button's caption comes from the language texts, so a German string can drop its ampersand or reuse a letter another button has. The neighbouring check-window and results tests now use a shared keywalk helper for this. I will use the same helper here: Letter for a button's mnemonic, LettersTwice for clashes across the dialog, and Press to send the key.

The test loops over "UK" and "DE". In each language it builds and shows the dialog, activates it, and waits until the window is really active, because there is probably no window manager to hand over focus. For BtnPageOptions, BtnPrint, BtnPreview and BtnClose it checks two things: the button has a letter, and its text contains no "ERROR", which is what a missing language key would produce. Then it reads the close button's letter and presses Alt plus the key found as Qt::Key_A plus that letter's offset from 'a'. This assumes Letter returns a lowercase a–z letter; I should confirm that in the helper.

Activation by mnemonic clicks the button with a short delay, the same way the results test now waits for PreView1. So instead of checking at once, I use qWaitFor on the dialog becoming hidden, with a 1000 ms limit. UserFolders keeps the settings isolated. At the end I set the language back to "UK" so later tests are not left running in German.